Hint balloons currently show a frozen picture of the screen that was beneath them when they appeared. Under a compositing desktop, this snapshot goes stale, and it can also come out wrong. The balloon's rounded corners and shadow gaps should let the live screen show through, and the balloon should stay tied to the window it belongs to. Without a compositor, the look should stay as it is.

Right now ActivateHintOn always calls GrabBeneath for the target area. Where the new balloon overlaps a balloon that is still showing, or one hidden less than 500 ms ago, it paints the old FBeneath over the grab. The result goes into FBeneath, and PaintFace paints onto it. On a compositing desktop this is the wrong approach: the compositor can blend a window with alpha over the live screen, so a frozen snapshot is unnecessary, and it can be stale or wrong. When the desktop composites, I want FBeneath to be a fully transparent image of the balloon's size, and the window to be translucent. The Beneath() comment needs to say that the image can be all transparent.

I'll add a private helper, UseTranslucentWindow. It cannot just flip WA_TranslucentBackground, because the window system picks the pixel format when the native window is created. So whenever the setting changes, the helper has to hide the window, destroy it, and set WA_OpaquePaintEvent to the opposite value. The helper also takes the pointer so it can make the balloon a child hint of the top-level window under the pointer. Compositors that place windows themselves only position a hint relative to its owner. Tests should check that Beneath() is transparent when compositing and still holds the grab when not.